The Python-facing Quorvane evaluator has no way to produce a report from an evaluation, and the module offers no executive-summary function. Users who need a readable summary of evaluation results for governance or GRC review have to build it themselves. Both capabilities should be exposed from the extension.

This file forward-declares the definers that build the Quorvane binding. Some attach methods to the evaluator class, in the same order as the class body: the evaluation run, default scoring, GRC connection and publishing. Others register module-level functions such as score-with-margin, dataset loading, and GRC query and mutation functions. There is nothing here for reporting. I plan to add a class-level definer, define_report, that takes the Globals and the class handle. It goes right after define_evaluation_run, because a report follows from a run and the comment asks for body order. I also plan a module-level define_executive_summary_function that takes only Globals. A free function suits callers who have results but no evaluator object.

I am also correcting the comment on define_evaluator_class to "returns the class body". The definitions go in separate source files, and the place that calls each definer probably needs the new calls added in the matching order. Tests should check that the report method exists on the class and that the summary function can be called at module level.